The memory check for crop sizes lets through crops that can still exhaust memory while tuning and exporting. It counts only a frame and its partner. More frames of the crop's size are alive at once than that. The check should count every frame actually kept, so an accepted crop does not run out of memory.

Today cropFitsMemory asks fitsMemoryBudget for 3 * 2 bytes per pixel of the crop. That assumes the tuned preview holds only a frame and its partner. That undercounts. The preview still shows one frame while it makes the next. With an overlay, the frame and its partner exist while an earlier frame is still on screen. An export adds one more beside them. I count four frames at the crop's size. I name that count in the header as kTunedFramesKept so the definition uses 3 * kTunedFramesKept and the comments can point at it. I rewrite the comment to say which frames it counts.

The other option is to leave the 2 and shrink what the worker holds. The worker's buffers, m_outputs and m_pair, already exist, so I keep the count honest instead. I also note there that buffers a pass does not use, or that are no longer the crop's size, are given back, so the count of four holds. An empty crop still fits.

A test should check that a crop fitting two frames but not four is now rejected. It should also check that an empty size still passes.